The code-frequency window builds a table of code counts per group, but nothing leads from that table into a chart, a correspondence plot or a heat map. Users have to rebuild their selection somewhere else. The window should offer buttons that pass the current table, and the code rows picked in the grid, to those views. Each button should be enabled only when its view is present in the application and the table suits it. There is no chart when counting by case or when "<cases>" is chosen. A correspondence plot or heat map also needs at least two codes and two groups.

Today the frequency dialog has Run, Save, Print and Close. UpdateButtons only enables Save and Print, and only when there is a table with code rows. The chart, correspondence and heat-map windows belong to a layer above this dialog. So the dialog cannot refer to them directly without reversing the dependency. That is why nothing currently links the table to them.

I plan to use a small registry keyed by an enum: Chart, Correspondence and HeatMap. Each key maps to a std::function that takes the dialog. The higher layer installs its openers through one free function, and passing an empty function uninstalls one. I prefer this to Qt signals on the dialog. The dialog is created on demand through the global CodeFreqDlg pointer, so a signal would have to be reconnected every time a dialog is made. A registry also lets UpdateButtons ask directly whether a handler exists. That is how I keep a button disabled when its window is missing.

Enabling follows the table's shape. Charting needs rows, a real variable (VarList index above 0, so not "<cases>") and a table that is not byCase. Correspondence and heat map additionally need at least two codes and at least two groups. The receiving window needs to know which rows the user picked. So I add selectedCodeRows(). It returns table rows counted from 0, in table order, using the grid's selection model. Grid row 0 holds the headers, so the index is shifted by one. Rows are sorted whatever order they were clicked in. The button handler looks up its entry and calls it only if one is installed.

Other parts need work too. The header gets the enum, the alias, the setter, the three button members, and the declarations for handOver and selectedCodeRows. The buttons go into the button row before Save, and each gets an object name. The application layer, probably elsewhere, still has to install real openers, and that needs a look. Since the registry is static, a handler installed in a test survives into other tests, so tests must clear it afterwards.

The test should do the following. Run GENDER and check that all three buttons start disabled. Install recording handlers, call UpdateButtons, and check that they become enabled. Click grid row 2, then ctrl-click row 1, then click each button. The recorded selection should be {0, 1}, in the order Chart, Correspondence, HeatMap. After choosing "<cases>", all three should be disabled again. Finally, uninstall the handlers.